Extracted entries lose what Unix and OS X archives record about them. Symbolic links come out as plain files holding the target text, permission bits are dropped, and times ignore the UTC stamps in the extra field. Extraction should restore links, modes and accurate times. Links should still never point outside the folder being extracted into.

Today z_extractTo writes every file entry's data as a plain file. It sets only the DOS time from Time() and applies no mode. A link entry whose data is its target becomes an ordinary file. I want Extract to make a real link. It must refuse one whose target leaves the folder MakeDestination was given, or it could write outside `base`. Extract only receives the destination, so the base has to come from somewhere. Passing it through every call would change the public Extract signatures. Storing it per entry wastes space, since few entries are links.

So ZipArchiveData gets one LinkPlacement slot holding the entry, the base path and the returned destination. MakeDestination fills it for link entries. Extract trusts the base only when both the entry and the destination match. Otherwise it falls back to the link's own folder; the slot holds both paths as std::filesystem::path, which is why that type is needed here. Tests should cover in-base, escaping and absolute targets, extraction to a destination that doesn't match the slot, and modes and UTC times on files and new folders.